The journal writer's public interface exposes `Missing()`, which reports whether lines are still waiting for the disk. That is internal bookkeeping. Outside code should learn whether the writer is complete from `Retry()`, so the public surface stays small and can't be misread.

JournalWriter currently declares `Missing()` publicly, right after `Retry()`. `Retry()` already answers the question a caller cares about: it returns true when that call has written everything that was missing. Having both invites callers to poll `Missing()` and build their own retry logic around the writer's internal state. The natural fix is to move the declaration into the private section beside `Fail`, `MakeRunFolder` and the other helpers, keeping its comment. I'm keeping it rather than deleting it because it probably still serves the writer's own logic. Deleting it would mean rewriting that logic for no gain.

I still need to grep for outside callers of `Missing()`, including tests. Any I find must switch to `Retry()`'s result, or the build breaks. While in the implementation, I'll simplify `Catch`. `Write` already marks the run failed through `Fail`, so the manual toggling of `run->failed` around it is redundant. Tests should check that `Retry()` alone reports completion correctly.